Which segments each satellite service sends is known in two places today. The settings code keeps its own list, with rapid scan's first segment written as a bare 6 (and 16 for HRV). The satellite code has its own first-segment rule, which the layer check uses. If one copy changes and the other does not, the window warnings and the cycle file list will disagree about rapid scan coverage. We want a single source for the segments a service sends, so that every caller agrees.

Right now the settings file defines ConfServiceSegments on top of an anonymous-namespace pair, RAPID_FIRST = 6 and RAPID_HRV_FIRST = 16. Full disk gets 1..SEGMENT_COUNT, or 1..HRV_SEGMENT_COUNT for HRV. ConfWindowSegments, ConfWindowFault and the canvas monitor's cycle file list all call it. Meanwhile ServiceLacks in the layer code compares against SatFirstSegment and prints SatFirstSegment..SEGMENT_COUNT in its warning. So rapid scan's start is written down twice, and HRV's 16 is a separate literal that is never tied to the 6. I could keep the settings function and have the layer code call it, but that makes data code depend on settings. The answer belongs with the satellite description. So I'll add SatServiceSegments next to SatFirstSegment and derive the rapid start from it. HRV becomes (first − 1) × 3 + 1, which turns 6 into 16. Full disk stays at 1 rather than SatFirstSegment's 7, because 7 is what the program reads, not what the service sends.

That means moving the declaration and its comment into the satellite header, which needs <utility>. The satellite source needs data/layer.h for the count constants. The old declaration comes out of the settings header. The three callers switch over, and ServiceLacks uses the returned pair for both its test and its message. A test should pin full disk to {1, 8} and {1, 24}, rapid scan to {6, 8} and {16, 24}, and check that the rapid window fault and ServiceLacks report the same range.